The engine and its voices claim parameter setters are callable from any thread and read as plain doubles, but nothing enforces that. We want one clear threading model: everything runs on the audio thread, with parameter and sample-rate changes applied at block start. The header comments should say so accurately.

Today the HandClapVoice header says setSampleRate comes from the host's sample-rate change, not concurrent with render. It says setTune and setReverb may be called from any thread, as plain doubles the next frame reads. That "any thread" promise is the problem. A plain double written from another thread while render reads it is a data race. The engine papered over this with RelaxedAtomic fields, and only in some places. I am making the audio thread the sole owner instead. The plug-in applies queued parameters and the host's new rate at block start, which removes the need for atomics or locks.

For this voice I document that ownership on the class. I state that setSampleRate runs at block start and recomputes coefficients and clears filters. I note the knob setters take x in 0..1, clamped, and run at block start. SampleVoice gets the same wording, and DrumEngine drops RelaxedAtomic. A test should check that the knob setters clamp out-of-range values.